When the program starts with a local database file that already exists, the main window does not appear until the database engine has finished starting. On a slow machine the user sees nothing for a while and may think the program is not launching. The window should come up at once and the existing database should open right after. The first-run message and server connections should still be handled before the window appears, as they are today.

Right now the Application constructor calls connectDatabase on its first line, before the tournament, the tabs and the MainWindow exist. Everything waits on the engine's start, even when there is nothing to ask the user. I only want to defer that in one case: the location is not a server and the file exists. A first run has to show its message before the window, and a server connection can stay as it is. So I pull the connect into a public openDatabase that remembers it was tried and runs only once. The constructor calls it immediately unless it can be deferred. When deferring, it hooks openDatabase to a new MainWindow firstPainted signal through a queued connection, so the whole window is drawn before the engine starts. A plain timer or a call right after show would not promise that the window is on screen.

Because openDatabase can now run after the tabs exist, it has to refresh ResultsTab's database line. That means showDatabaseState becomes public, and the tab pointers need to start as nullptr so the early call can tell whether the tab exists yet. Anything that needs the connection before the window is painted, such as the chip value sets request when the program starts minimised, calls openDatabase itself. Tests that build an Application without painting have to call openDatabase. One test should wait for the window to be exposed and check that the first-run message still comes out.